The BMP reader refuses RLE8 and RLE4 images whose runs or literals go past the right edge of a row. Some widely used writers encode each row out to its padded length, a multiple of 4 bytes, so files that Windows displays fine fail to load here. Such rows should load the way Windows draws them: pixels inside the width are kept and the overflow is dropped. Other malformed streams should still be refused. Input buffers are now handed back through the shared block allocator, so the BMP entry point must release them the same way.

In DecodeRle, each run or literal is checked with `y >= l.rows || count > uint32_t(l.width - x)`. Either failure breaks out of the loop, and the image is freed. So one run that covers the row padding sinks the whole file. I will keep the top-row check as a refusal and stop treating width overflow as an error. Instead I compute `shown` as the smaller of count and `l.width - x`, draw only those pixels, and advance x by `shown`. The pointer still moves past all `bytes` of the code, so a clipped literal's extra data and its 16-bit alignment are still consumed. The truncation check ahead of this is unchanged.

Once x reaches the width, every later run or literal in that row clips to zero until the end-of-line code. The palette index check sits inside the drawing loop, so indexes in clipped-off pixels are never checked. That matches Windows, which never looks at them, and I will note it in the header comment. For RLE4 the nibble choice still comes from i, counted from the start of the code, so clipping the tail does not shift which nibble lands where. I also considered clamping to the padded stride instead, but that would still refuse streams Windows accepts.

In the tests, the run and literal "one past" refusal cases go, because they now load. Delta, top-row and truncation cases stay, and a top-down RLE image is still refused. A new test should encode rows out to the padded width for bpp 8 and 4, widths 1 to 9, as runs and as one literal, and expect exact pixels. A second case runs far past the width and follows with a delta, checking that nothing more is drawn and the row above is untouched. Separately, buffers now come from TakeBlock, so DecodeBmp must release them with GiveBlock rather than free.